The "Public Chat" page in the chat area shows only a heading and a note, so users cannot browse the server's channel list or their favourite channels from it. The page should offer a "Channel List" and a "Favorite Channels" tab that fill the page's free space, much as the "Files" page does.

Right now BuildPublicChatPage just returns GroupPage with a heading and a note. That page ends in a stretch. BuildFilesPage already puts a QTabWidget on a group page by taking the trailing stretch out of the QVBoxLayout and adding the tabs with stretch 1. I want the same layout here. Copying those three lines again would be worse than moving them into a small helper in the anonymous namespace that both builders call. The helper relies on the stretch being the last layout item, which GroupPage guarantees by ending with addStretch(1).

The Public Chat page gets a tab widget holding a ChannelListPage over client_.Channels() and a FavouriteChannelsPage over client_.Favourites(). If Client doesn't expose those models yet, they still need adding. The header needs forward declarations, two members initialised to nullptr, and accessors, ChannelListTab and FavouritesTab, so other code and tests can reach the tabs much as ReceivePage exposes the receiving tab. A test should check that both tabs exist with their titles in order, that the accessors are non-null after the page is built, and that the Files page layout still works after the refactor.